When a station has gone silent and is only probed now and then, each probe holds the line for a whole time-out. Writes that were already waiting when the probe fell due get stuck behind it. With writes to silent stations allowed, clients can also queue try after try, each holding the line for a time-out. Writes queued before a probe falls due should go ahead of it, and a silent station should have at most one try outstanding. Reads should still keep at least half the line.

Today Step() keeps a credit, readsOwed_. After a write it is set to the time the write took. Writes go first unless a gate is due and that credit is still positive, and each poll subtracts its own time from it. That credit only tracks reads against writes. It says nothing about which should win when the due gate is a silent station's probe, so a probe can go ahead of writes that had been waiting for a while. A credit is also awkward to reason about once one transaction can take a full time-out. I'd rather keep a time, writesFrom_: no write before the last one's end plus its own duration. Writes can then never take more than half the line, however long they run. When a probe is the gate due, ProbeYields() checks whether the oldest queued write was queued no later than the probe fell due. If so, I ask the schedule for the next gate without probes, so due reads still take their turns between those writes. While writes are queued, the thread must wake at writesFrom_.

On the submit side, silent stations go through ToSilentStation(). With tryWritesToSilent off, the write is refused as before. With it on, a write is refused while the station's last try in tries_ is still pending. This needs a few things elsewhere: the schedule needs a Next() variant without probes and a ProbeDue(); the queue needs the first write's queue time and its depth; requests need a queued stamp; and there is a new Submitted state. The test fixture's link should probably advance the test clock for writes, with an unanswered one costing a time-out. The test should cover a silenced station on a stepped clock. Writes queued before its probe falls due must start before the probe. A write queued after that must wait behind it.